In the grid page of the sheet preview, double-clicking a cell should zoom in and change nothing else. At present the release that ends the double-click can still count as a tap, so a cell gets selected after the zoom. Likewise, a press that wanders off before release should not count as a tap.

Today `SheetPreview::released` treats any release that did not end a drag as a tap whenever a Grid is shown. It stores `tapAt_` and starts `tapTimer_` for the double-click interval. The release that closes a double-click goes down the same path. The double-click handler has probably already cleared `pressAt_`, but `released` never looks at it, so a fresh tap timer starts and the cell under the pointer is selected after the zoom. A press that moves a little without becoming a drag is also taken as a tap. I will copy `pressAt_` before it is reset and require three things for a tap: a recorded press, no drag, and a release within `QApplication::startDragDistance()` of the press. I will use `QLineF` for the distance, which needs its include.

The test should work on the grid page. It clicks cell 2 and then double-clicks and releases there. After waiting longer than the double-click interval, it checks that zoom is 2 and that the selection is still photo 3. Then it resets zoom to 1 and lets the widget settle before the next-page checks run.